Players cannot look back at earlier positions of the game. They want to step through the moves from the move lists and see each earlier position on the board, then return to the current one. While an earlier position is shown, a typed move must not be played; the status line should say so and tell them that Alt+End returns. A face-to-face board must not flip while they review. When they come back, the status line should again show whose turn it is, or how the game ended. Closing or destroying the window while any box is open must stay harmless.

Today every place in the window that runs a nested event loop guards itself in its own way. ShowMessage and HHonline_Click build a QMessageBox behind a QPointer, exec it and delete it by hand. cmdMovePiece_Click keeps a QPointer to the window and checks it inside one long condition around MovePiece and MovePieceSan. closeEvent checks the pointer again after MaybeSave. The reviewing work adds more loops and more commands that can show boxes. Copying this pattern into each of them invites a missed check, so I want one way to do it before I add the new ones.

I will put two helpers in the header. Outlives runs a piece of work and reports whether the window survived it. Exec shows a dialog modally and returns its answer as an optional, or nothing when the window is gone. If the dialog itself was deleted during the loop, it also returns nothing, because no answer can be read from it. I schedule the dialog for deleteLater instead of deleting it at once, so a caller can still read from it after Exec returns. ShowMessage then becomes a one-liner that returns false when the window is gone. While the window is closing it returns true and shows nothing. MaybeSave, HHonline_Click and closeEvent move onto these helpers. An empty optional never equals Yes, Save or Discard, so a vanished window falls through and nothing more is touched. In cmdMovePiece_Click I keep the existing order: the coordinate move first, then SAN only if that did not play and the window is not closing. Each attempt is wrapped in Outlives.

Reviewing lives in its own source file. This file only needs hooks. The constructor calls BuildReviewMenus. The eventFilter gives ReviewKey the first look at every event, so the move lists' stepping keys and a move tried on the board are consumed before the move box's shortcut handling runs. cmdMovePiece_Click refuses early when Reviewing() is true. It says so on the status line rather than in a box, because the players are looking back, not making an error.

Board1_PositionChanged currently turns the board to the side to move whenever bTurnBoard is set. Stepping through plies probably fires position changes, and flipping on every step would be disorienting, so the turn also has to depend on not reviewing. Coming back from a review needs the status restored. A finished game should show its sGameOver text and not the side to move, which is what ShowTurnStatus is for.

The illegal-move path decides between "Illegal move" and bad syntax by comparing LastError against a translated string. That breaks as soon as the translation differs. I will compare against the board's Refusal::UnreadableMove value instead, which the board side has to provide through LastRefusal. The header also gains the EndGame declaration and the review members, and it needs the optional header and a forward declaration of QDialog.

Tests should pin down several things. A window destroyed while a typed move's box or the promotion popup waits, whether by delete, deleteLater or a close with WA_DeleteOnClose, must not be touched afterwards. Cancelling "Save the current game?" on close must keep the window and reopen a pending promotion popup. A move typed during review must be refused with the status text and must leave the game unchanged. The board must not flip during review in face-to-face mode. Readable but illegal input must still say "Illegal move", and unreadable input must still give the refusal cause.